When a fifty-cent (or other fifty-sub-unit) amount is announced, the spoken phrase is wrong: the clip looked up for "fifty" is not the fifty word, so playback says something else, stays silent or may crash. One cent and ten cents sound correct. Fifty sub-units should be read as "fifty" followed by the sub-unit word, like the other fixed coin amounts. All other numbers read today, including twenty to twenty-nine and the round tens, must keep sounding exactly as they do now.

The number clips live in two tables. As the comment says, `numberWords.units` holds one clip for each number from 1 to 20, and `numberWords.tens` holds the round tens. `addWordsUnder100` already knows this. It takes 1..20 from `units`. Above twenty it takes `units[20]` for the twenties and `tens[tens]` for the other tens, then adds the units clip unless the number is round. `amountClips`, though, indexes `units` directly with 1, 10 or 50 for the fixed coin amounts. Fifty is past the range `units` is meant to hold, so the fifty-sub-unit case reads the wrong entry, probably outside the table.

I could change that one expression to `tens[5]`. But the trouble is that every caller has to remember which table a number belongs to, and twenty is the odd one, living in `units` rather than `tens`. I would rather have one small helper that maps a number word to its clip: `units[n]` for n up to 20 and `tens[n / 10]` otherwise. Then every direct `units[...]` lookup goes through it: the hundreds digit in both branches of `addNumberWords`, the "one" before "million", the "one" before the single-unit currency word, and the coin amounts. `addWordsUnder100` can pass `r - r % 10` for the tens word. That gives `units[20]` for the twenties and `tens[3..9]` above, which matches what the special case does now.

The helper is only valid for 1..20 and the round tens from 30 to 90. The hundreds digits passed to it come from `t / 100` with t under a thousand, or from `n / 100` in the last branch, and those are probably always single digits. I still need to check that the last branch never sees n of 1000 or more. The exact double comparisons against 0.01, 0.10 and 0.50 stay as they are.

A test should check that 0.50 produces `tens[5]` followed by the sub-unit clip. It should also check that 0.10 still uses `units[10]` and 0.01 uses `units[1]`. For whole numbers, 25 should give `units[20]` then `units[5]`, 30 should give `tens[3]` alone, and 1,000,000 should still give "one million".